The plain-QR lookup in the site database DSN2 picks its table from the LIB_NAME setting. It uses zavo's user view, and IDCARD_QR for every other site. It also logs the site's first two characters from that same setting. So callers cannot choose the table or the site name shown in the log. The zo대학 encrypted-card check reports its verdict by writing to ctx.MobileCheckMsg and through an optional failure pointer. I want both checks driven by their callers and returning their outcome directly, without hidden context side effects.

Right now GetMobileDbData runs lookUpQrCode. That function builds its statement from a kUserViewSites match on ctx.settings.LIB_NAME: BARCODE_NO from VW_USERINFO_ETC2 for zavo, PID from IDCARD_QR otherwise. Its log line also uses the left two characters of LIB_NAME. The IDCARD_QR lookup already exists separately as qrTableUser, bound to one table. I'll have qrTableUser take a connection and a QrTable that selects IdCardQr or UserView. GetMobileDbData can then pass DSN2 and the caller's table instead of keeping a second copy of the SQL. The site name becomes a parameter too, and only its first two characters go into the trace. The outcomes stay as they are: the trimmed ID, "INVALID DATA" when the code is missing, and the QR itself on an error caught by runGuarded. One thing to check is that qrTableUser returns nothing on a query failure as well. If it does, a failed query now logs "획득 실패" and gives "INVALID DATA" instead of falling back to the code, so I need to look at how its errors surface.

For ZedoriMobileCheckByDB I'll return a MobileCardCheck carrying userId, verdict and failed. That replaces the ctx.MobileCheckMsg write and the bool pointer. The time window check moves to stampInWindow with BothSides in place of the hand-built lower and upper stamps. Every caller of both functions has to change, and so do the helpers that used to read LIB_NAME.

The table-driven test should drop its MobileCheckMsg column and keep the verdict in the returned struct. It still needs to pin the boundaries: 30 s before accepted, 31 s refused, interval 0 treated as 60, and the cipher-refused code logged with an empty ID.